Practice records keep only a list of lines that had wrong words. They do not say which words on those lines were wrong, and they do not record prompted words. A write-out check also reports only lines. We want each wrong, missed or prompted word recorded by its line and its place on that line, so that reviews can point at the exact words.

Right now AttemptChecker::Check marks a flag for each text line that has a missed word in missedOn_, then joins the 1-based line numbers with commas into check.Lines. DrillSession::End copies drill_->WrongLines() into the record. Word identity is lost in both places. This header already holds WordPlace, FormatWordPlaces and ParseWordPlaces. I'll add PlacesOfWords, which takes each scored word's 0-based view line in text order and returns a 1-based gutter line plus the word's 1-based position among that line's words. I'll also add LineListOf, which takes a list of places and returns its lines ascending and deduplicated. The checker and the drill session then share one way to derive places and one way to format lines, so the line string stays consistent with the word list.

Callers flag words by index and map them through PlacesOfWords. WriteOutCheck gets a MissedWords field. The record gets PromptedLines, WrongWords and PromptedWords fields. I still need to look at whether the drill provides PlacesScored and how those record fields are saved.

Tests should pin these cases. Lines with no words should be skipped, so {0,0,2,2,2} gives places on lines 1 and 3. Numbering within a line should restart on each new line. LineListOf should sort and deduplicate unordered input, turning {17,1},{3,2},{3,4} into "3,17". Empty input should give an empty list and an empty string.